Today the exported script is hard to feed to SQL tools. Each block starts with a "// Statement N" header, which is not an SQL comment, and the separator can only be one character, so batch terminators such as GO cannot be used. Users want an option for "-- Statement N" headers and an option to give a whole separator line. They also want to be told when a statement's text was silently cut at a zero byte, since such a loss goes unnoticed at the moment.

Right now ScriptWriter stores a single separator_ character. WriteStatementBlock writes "// Statement N\n", the text up to its first zero byte, "\n", the separator and "\n". The header form is fixed, and the separator cannot be more than one byte. When a text holds a zero byte, the bytes after it are dropped and nobody learns of it. I add a second constructor that takes a std::string separator line and a sqlComments flag. I keep the char constructor so existing callers stay as they are; it probably just builds a one-character line. Instead of branching on every block, the writer keeps the block start in a small fixed array, blockStart_, and precomputes tail_ as "\n", the separator line, "\n". Each block then costs two plain copies around the number and the text.

The writer is where the zero byte is found, so it records lastTextCut_ and exposes it through LastTextCut(). That flag should be set only when more text follows the zero byte. A zero in the final byte loses nothing, so it must not count. The exporter reads the flag after each block, counts the cut, and reports it before the summary. Tests should check the "-- " header, a multi-character separator line such as GO, and the cut flag for a zero in the middle of the text versus one at the end. The test model's extraction helper changes to take a separator line and the comments flag, so the expected output matches.